A recording read from a file now has its compressed body inflated into a temporary file by a second thread, while the reading loop indexes what has already arrived. The older blocking routine that inflated the whole body before reading began is still kept and documented, and the error messages it promised are described only by pointing at it. The body size is also worked out two different ways, once before reading and again after inflation ends. I want one inflation path with its own failure messages documented, and one consistent body size.

This file still defines inflateToTempFile. It reserves kTempNameRoom characters for the name, creates a "vokapi_" temporary file held by a FileCloser, turns off its buffering, and seeks the recording's handle to recording.position(). It then runs inflateBody under inflatedSizeLimit() and turns kInflateTooLarge, kInflateIoError, other zlib codes and a failed fflush into VOK_CHECK failures. It is synchronous. The threaded InflatingFileStream now does this job for file recordings, so the routine is probably dead. Before I delete it, I still need to confirm that inflateRecordStream and the tests no longer call it.

I am deleting it instead of keeping it as a fallback. Two ways to inflate a file would have to stay in step on the size bound, on damaged-body handling and on the fault points (TempCreate, TempWrite). FileCloser exists only for this routine, so it goes too. kTempNameRoom may be left with no user once the routine is gone; I have to check whether the threaded stream still reserves the name that way, and drop the constant if nothing does. In the header, the declaration and its comment go. The "vokapi_..." temporary-directory detail moves onto InflatingFileStream. finish() has to spell out its own messages: "Decompressed recording is larger than 4 GiB \n", "Failed to decompress the recording into a temp file \n" for a failed read or write, and the zlib error text. It must also say that a damaged body is no failure. The file-level comment should note that the inflation runs in a second thread.

In openRecording, the first computation subtracts the stream position from the size. The noteBodySize lambda, which is probably called again after finish(), does not. For a plain stream that gives a different body size. I will make the lambda the single place that computes it and call it once up front. It subtracts the position for ordinary streams and uses 0 for an inflating stream, because that stream starts at offset 0 of the inflated file. A size of -1 before finish() still gives 0.

Tests should pin these down. A compressed recording read from a file still loads in full, and its bodySize equals the inflated size. A damaged body loads the part before the damage. Lowering setInflatedSizeLimit still raises the 4 GiB message through finish(). A plain recording's bodySize excludes the preamble both before and after the loop.